Every call to the message bus daemon itself (RequestName, ReleaseName, AddMatch, NameHasOwner) is written out with the daemon's service name and object path repeated as the interface. Both the server's main function and the link service carry their own copies of these strings. That is noisy, and the copies can drift apart. A single, short way to address the bus daemon is wanted, so callers name only the method and its arguments.

Right now main() builds busService and busPath as local strings. It passes busService twice, once as the destination and once as the interface, to bus->call for RequestName. It then captures both strings in the idle lambda so it can send ReleaseName there, with a 5000 timeout and a wait(). LinkService keeps its own file-scope busService and busPath and repeats the same three-argument prefix for AddMatch and NameHasOwner. The prefix is always the same. I give the bus object a callBus method that fills in the daemon's name, path and interface. It takes the member, the arguments and an optional timeout, so the 5000 for ReleaseName still fits.

callBus must return the same reply type as call, so .then(...) and .wait() keep working unchanged. The idle lambda then only captures &bus. The file-scope constants in LinkService go away, but propertiesInterface and introspectableInterface stay, because they are still used. The AddMatch rule text keeps naming the daemon literally. A test should check that callBus sends a message with that destination, path and interface, and that it carries the timeout through.